When the parametrised-input table's time-out fires while a field is waiting for input, the field's own end can overwrite variable 97 after the time-out has set it to "TO". The script then reads the wrong mark. The field should end before the time-out's marks are set, so the script sees "TO".

Today only PostHotKeyCommand ends the waiting field. When inputMode is set, it loads m_waiting and calls BeginInput on it before running the statement. The time-out path in CHotKeys::OnTimeout ends the field only through the statement it posts at the end. It sets variables 97 and 98 and then runs the command. Ending the field writes variable 97 too, so when that happens later it replaces the "TO" the script is meant to read. The fix is to end the field first, but only in CommandMode::Input, matching what the input table's statement does.

I'll pull the m_waiting load and BeginInput call out of PostHotKeyCommand into its own EndWaitingInput and call it from both places. That keeps one code path, and it does nothing when no field waits. I'll add it to IVekHotKeyHost with an empty default so other hosts need no change. The test double records the call, and a test arms the input table's time-out and checks the order: end input, 97=TO, 98=?, then the statement.